Today a report template's text object can expand its fields into an arbitrarily long string, and that string is measured and laid out with no upper bound. A runaway expansion should not stall report generation. Instead the report should be refused, with a Portuguese message naming the template line and the character limit.

Right now, for a text object, the layout code calls expand(object), which builds the full string piece by piece. The result goes straight to m_measurer.breakLines with the rect width minus the padding. Nothing limits how long that string gets. A template whose fields expand to a huge amount of text therefore forces both the expansion and the line breaking to work through all of it. I'll check the length right after expansion against kMaximumTextLength. If it is over, I call refuse with the object's sourceLine and the limit, formatted with a Brazilian Portuguese QLocale so the number carries its thousands separator.

Expanding everything and only then rejecting it would still cost the full expansion, so I also stop expand's loop early. Once the accumulated result passes the limit it breaks out, and the caller refuses anyway. Because expand only breaks when the size is strictly above the limit, text exactly at the limit still passes.

This probably needs kMaximumTextLength declared if it doesn't exist yet. It also assumes refuse aborts the layout, and I should confirm that. A test should check that text exactly at the limit lays out, and that one character more gives the message with the right line number.